The threading notes at the top of this header no longer match the code. With the separate video converter thread (vconv) running, picture conversion no longer happens entirely on the video decoder thread. vconv uses the converting half of the video converter and the pictures in the ring, and it is vconv that waits on picture lead, not vdec. The ownership and pacing sections should say so, so that anyone changing the thread code knows which thread may touch which state. A stray line break in the WAITS paragraph should also be fixed.

The OWNERSHIP paragraph says that between an item's open and its end mark, each decoder thread alone uses its own codec context and converter. The reader touches them only while both decoders sit idle behind a mark. That is no longer the whole story. When vconv runs, it holds the converting half of the video converter and the pictures in the ring, so "its own converter" for vdec is misleading. The PACING paragraph says "a decoder" waits when its next unit would start more than kLeadSeconds ahead of the other stream. For pictures, though, the thread doing that wait is vconv while it runs. The WAITS section already mentions vconv dropping what it holds on abort and vdec ending vconv first, so the rest of the text is consistent. Only these two spots need the qualifier.

I'm choosing to add parenthetical qualifiers rather than restructure the sections. The invariants are unchanged: the reader still only touches converter state while both decoders are idle behind a mark. That holds because vdec waits for the stage to empty at an item's end. I'll keep the wording conditional ("while it runs"), since vconv probably isn't always started. I'm also rejoining the orphaned "Every" line in WAITS.

This is a comment-only edit, so no test is needed. I should still check that the pacing wait in the code really happens in vconv for video when vconv is active. I should also check that the ring's pictures are never touched by vdec outside the handoff, so the documented ownership is accurate.